Restoring levels at login retries for a while so slow displays get their level. Today every retry waits the full lock timeout when another process holds the record, so later retries crawl. A user who cannot write the state directory also loses relative steps entirely. Both cases should behave sensibly.

Today applyJobs builds a Session from the environment alone, and the store waits a fixed time for the record's lock. In the restore loop this repeats on every try, so a held lock costs each retry the full wait. The tries are what actually set a slow display's level; the record only remembers it. After one try misses the lock, the later tries should not wait for it. So applyJobs gets the wait time from Plan's new lockWaitMs and passes it to the Session. It also reports back, through an optional lockMissed pointer, whether the lock was there to take but not had in time. The pointer defaults to nullptr, so other callers stay as they are. I set the flag right after session.open.

Session has to tell a lock it missed apart from one it was refused. When the directory cannot be opened for permission reasons, the session still reads the record once, read-only, so steps work, and close never writes it. A refusal is not a miss. Tests should check that a missed lock sets the flag and drops later waits to zero, and that a refused store allows relative steps without writing anything.